Pressing a colour key on nodes that already carry that colour does not clear it today. The user then has no quick way to take a colour back off. Re-applying the same colour should remove those nodes from it, the same as leaving the colour.

In the test, colouring nodes with a key produces emissions keyed by colour id. A negative id marks nodes leaving that colour: moving n[0] and n[3] from colour 2 to 5 records both 5 and -2. Nothing handles a node already in the target colour, so pressing Qt::Key_5 again on n[4] probably just re-adds it to 5. I want that case to count as leaving colour 5. The result should be a -5 emission for n[4] and no new positive emission.

I'll make the colouring code check whether the selected nodes already have the chosen colour and treat them as a removal. I still need to look at how the emission recorder builds up entries between calls, because the expected map no longer holds the -2 entry. Mixed selections need a look too, where some nodes already have the colour and some do not. The test should pin down that n[4] alone yields {-5, {n[4]}} and that the existing colour-5 record stays as it was.